InStr-style searches and UCase/LCase spend most of their time in inner loops that look at only four UTF-16 units per step. They are also used on long strings, so both should handle more text per step. The search should also stop checking so many positions that fail on the second character. Results must not change. Searches must still return the same positions as a plain search for every needle length and start offset. The case functions must still return the argument itself when nothing changes, and must fall back to full Unicode mapping when non-ASCII text appears.

Right now findBinary packs four UTF-16 units into a 64-bit word. It XORs the word with the first needle character repeated in every lane and runs the classic zero-lane bit trick. Each flagged lane becomes a candidate, and matchesAt checks it in full. mapCase uses the same four-unit layout. It ORs in a kNonAscii mask to detect anything at or above 0x80. letterMask adds biased constants so that bit 0x80 of each lane reports membership in the 26-letter range. That only works because ASCII lanes never carry into their neighbours. The mapping pass then shifts that mask right by two to get 0x20 per letter lane. All of this is correct, but it is limited to four units per step and is hard to read.

I want eight units per step, using a 16-byte vector type declared with vector_size. The compiler lowers that to SSE2 on x86-64 and NEON on ARM, so I don't need separate intrinsic paths per platform. Widening the SWAR trick to two words would keep the awkward carry reasoning. With real vectors, lane comparisons give all-ones or all-zeros lanes. The letter test becomes a plain >= lo and <= hi, and the shift becomes that mask ANDed with 32. Comparison results come back as a signed vector type, so they need a reinterpret_cast back to the unsigned unit vector.

For the search, matching only the first character lets through too many candidates in text with a small alphabet. I'll AND the first-character comparison with a comparison of the vector loaded one unit later against the needle's second character, whenever the needle has more than one character. Verification can then start at index 2. For a one-character needle, k starts at 2, which is already at least the size, so the candidate returns immediately. To walk the lanes I copy the mask into two 64-bit halves. Each set lane is 16 bits wide, so ctz divided by 16 gives the lane, and I clear the whole 16-bit lane before moving on.

The bound needs care. The loop runs while i + 8 <= last + 1, where last is hay.size() minus needle.size(). The shifted load reads h[i + 8], and it is only done when the size is above 1. In that case last + 1 is at most hay.size() - 1, so h[i + 8] is inside the haystack. I'll write this down in a comment. The scalar tail compares directly from index 0. In mapCase, the vector accumulators collapse to two bools, which the tail loop then updates. The early return of the unchanged argument, and the non-ASCII fallback, stay as they are. I'll also rewrite mapAscii's letter test as an explicit range check to match.

Other edits: the section header comments are muddled. An empty "case and trimming" heading sits above "case mapping", so I'll remove it and put a "trimming" heading in front of trim. The old word helpers and constants go away. This relies on GCC/Clang vector extensions, so whether the project has any other compiler targets still needs a look.

Tests need to put the chosen byte positions through the vector path and every lane. One test should do a randomized search over short haystacks of 'a' and 'b' (so matches and near-misses are frequent), needles of length 1 to 4 and every start offset. It should compare findText against std::u16string::find. Another should call UCase on texts of length 7, 8, 9, 16 and 37, to cover below, at and above one step plus tails. A non-ASCII letter should be placed at various offsets to force the full mapping. An LCase check should cover the characters just outside the letter ranges, such as @, [, ` and {.